The name reader's fallback test for whether text starts with a number is compiled only where the standard library lacks std::from_chars for double. On our usual toolchains it is never built or tested, so it can drift from what from_chars accepts without anyone noticing. It should be built everywhere and checked against from_chars.

Today the names source defines looks_numeric in an anonymous namespace in two forms chosen by __cpp_lib_to_chars. One calls std::from_chars. The other works from the grammar and uses strtod, and it only exists when from_chars is missing. The headers it needs (cassert, cerrno, cmath, cstdio, cstdlib) are also included only in that case. So wherever from_chars exists, the grammar path is dead code, and its handling of the edge cases goes unverified: no '+', no leading blank, a bare "1e", inf and nan, overflow to an infinity, underflow to zero, very long mantissas.

I'll always compile the grammar version as detail::looks_numeric_by_grammar. Then looks_numeric chooses between from_chars and that version inside its body, and the headers are included unconditionally. The test hooks header already exposes detail functions through MARLIX_API wrappers that only the unit test library links. So I'll declare both there, which needs string_view, and add a forwarding definition beside the other wrappers. Making the function public in a regular header would be wrong, because shipped builds must carry no hooks. The test should fix the boundary cases: the largest double and just above it, the smallest denormal and the rounding point near 2.5e-324, and huge exponents. Where from_chars exists, it should also compare the two on many random strings.